Today a user has to choose --type before the conversion starts. They choose one of int16 (the default), int32, float32, uint8, uint16 or uint32. If the grid turns out to hold values that the chosen type cannot represent, the conversion fails, or the user has to guess a wider type and run it again. The user wants a --type auto that picks the narrowest of int16, int32 and float32 that holds the data, including the --nodata value. A later explicit --type should still win. Messages that refuse a bad type name should list auto as a choice.

The command-line parser resolves --type in set_cell_type by matching the value case-insensitively, first against the cell_types table and then against GDAL's names. When nothing matches, it fails with a message built by cell_type_names. That message currently joins every type name with commas and a final " or ", which gives "... uint8, uint16 or uint32". The --nodata value is then parsed against the settled cell type, so "32768" under int16 is refused as out of range.

For auto, I want the parser to record a flag, auto_type, and start with the narrowest candidate. The candidates are int16, int32 and float32, in that order. Unsigned and byte types stay out of the automatic set, because negative values are common and the aim is a simple widening ladder. The flag is reset whenever --type is given, so a later "--type uint8" clears it and sets uint8. When --nodata is processed with auto on, the no-data value counts as a grid value. I parse it against each candidate in turn and keep the first that accepts it. Order on the command line must not matter, so "--nodata 40000 --type auto" needs to land on int32 the same way. That probably means the no-data value is parsed after all options are read, and I still need to confirm where nodata_text is evaluated.

The edges are the boundary values. -32768 still fits int16. 2147483647 fits int32. 2147483648 has to move up to float32, and so does a fractional value like -9999.5. "nan" goes straight to float32. "none" keeps its existing meaning and sets no type. A value beyond float32, such as 1e39, matches no candidate. It needs a clear refusal, and I expect it to reuse float32's out-of-range wording, naming float32. Non-numeric text is refused as not a number.

The conversion side needs work too, not just the parser. When --nodata is not given, the header's nodata_value goes through read_grid_header with the cell type. With auto, that step retries with the wider types when the narrower one faults, and it reports the chosen type through the input start. When a data value later overflows the planned type, the conversion restarts from the first value with the wider type, into a fresh temporary raster. Standard input cannot be reread, so it gets spooled to a temporary copy first when auto is on and the input has no size. The run also has to report which type it finally chose.

The refusal message changes shape: every name joined by commas, then " or auto". This touches every expected message for a bad --type or -ot in the command-line tests and in the dataset refusal test. It also touches the help text for --type.

The test should pin several things for each argument set: the resulting cell_type, the parsed nodata, and the auto_type flag. The rows cover auto alone (int16, no nodata), each boundary listed above, --nodata before --type, and a later explicit --type overriding auto. A separate check should confirm that 1e39 yields Action::invalid with the exact error text. Table-driven rows with SCOPED_TRACE keep the failures readable.